Each tile layer is described in several separate places: which model field holds it, which byte of the tile record it mirrors, what Clear Map writes into it, which view mode shows and paints it, and what a tile's description calls it. Adding a tile attribute means finding and updating every one of these, and nothing catches a place that is missed. The view mode is a bare small integer, so any number can be stored or compared. I want one authoritative description per layer that the rest of the editor reads. I also want the view mode to be its own type.

At present the header holds an unscoped `ViewModeValue` enum with `NoViewMode` as zero, and `Types::ViewMode` is a plain `std::int16_t`. The Clear Map values live in six loose `kClear*` constants, whose comment says they also follow the record's layer order. `Types::LayerOf(int)` is a switch that maps each mode to a field, with `EditView` falling in with `DrawType`. The record bytes come from separate `kTypeByte`-style constants. The fuzz harness builds its own array of layer pointers alongside a parallel `kRecordByte` array, and the map file test keeps its own `kInterpreted` list. Those are at least four parallel lists of the same six layers, and they agree only because someone kept them in step.

I want one constexpr table, `kLayers`, with one row per layer. Each row holds a pointer to member for the field, the record byte, the clear value, the view mode and the description word. A pointer to member lets the table exist without any model instance, and callers reach the layer with `model.*row.Field`. That is better than copying the harness's `Layers(m)` idea, which needs a live model and still says nothing about bytes or modes. Keeping the switch and adding a sibling switch for each new fact would keep the scattering I want to remove. `LayerOf` becomes a lookup through a new `LayerRowOf`, which maps `EditView` to `DrawType` first and returns nullptr when no row matches. The direction row gets a null word, because every description states the direction anyway. Object sits at byte 5 and usage at byte 6, so byte 4 has no layer, and the table has to state bytes explicitly rather than infer them from position.

Making `ViewModeValue` an `enum class` and giving `ViewMode` that type stops accidental arithmetic and stray integers. A cast can still produce a value past `DrawLight`, and the fuzz harness casts values from 1 to 7. I document that such a value is no mode and shows no cells. `LayerRowOf` already returns nullptr for it, as it does for `None`.

Every caller that compares `ViewMode` with bare names or integers needs the scoped names. The mode buttons, the redraw and the paint code probably all do this and still need a look. Clear Map has to take its values from the table once the `kClear*` constants go. The description code should probably read `Word`. Whether the separate record byte constants stay or go also needs checking. The harness can derive its layer count from `kLayers.size()` and find the direction and object indices by searching the table for the field.

A test should check the editor's table against the test map writer's own record layout, `mapgen::kRecordFields`, matched by name. Every layer's byte and clear value must match the writer's, the counts must be equal, and each writer field must be used exactly once. The existing load test should also walk `kLayers` to confirm that every layer has the tile count plus one spare entry, and that the spare entry stays zero.